The new 成績分析 (track record) window plots a backtest using the session's odds and ダブリ ranges. Right now those ranges reach the session only when a run starts or the window closes. So edits typed into the menu's boxes are ignored until then. Opening the analysis should use whatever the boxes hold at that moment, without saving anything to TOLV.INI.

In ExecutionMenu, the box values reach session_.settings in two places. prepare() calls takeDupRange and takeOddsRange after takeMeetingDate succeeds. saveRanges() calls them in the other order and then writes to the profile. Nothing else pushes them. The main window's new 成績分析 item needs the same push before it calls openTrackRecordWindow, but it must not write the ini and must not depend on the meeting date check. So I'm pulling the two calls into a public takeRanges(). prepare and saveRanges will both call it, and the menu action will call it through menu_.

Going through saveRanges is the wrong tool here. It writes the file and can fail on load. prepare is also wrong, because it can refuse on the date and reports an error. One consequence is that saveRanges now takes dup before odds. As far as I can tell the two are independent, but I should check that takeOddsRange doesn't read the dup settings. A test should type new odds and ダブリ values, trigger the action, and check that session_.settings holds those values while TOLV.INI is left unchanged.